The "Resumen:" table on a sector's page has rows of one fixed height, so a value wider than its cell is simply cut off. A large occupation factor, a huge number of persons or a long requirement loses digits or units, and the printed summary then misstates the study. Values that do not fit should wrap onto further lines inside their own cell, and that row should grow while the rows below move down. Everything else on the page above the table should look as it does now, and nothing in the table should cross its cell's rules.

Today `Pagina_de_sector` builds the summary table by hand. It calls `pagina.Titulo` for "Resumen:", strokes three cells per row with `Fila`, and writes each item and value through `Fila_de_valor`. For the two requirement items it uses `Comparacion`, which draws a tall item cell, a "Requerido" and an "Actual" sub-row, and a verdict cell centred through `Observacion`. Every row is 20 points tall and every position is a constant offset from `b`, down to `b - 450`, which is what the function returns. Each value goes through the long `Valor` overload, which passes the text to `Recortado` with the width up to `hasta`. That is the whole problem: with a fixed row height the only thing the code can do with an overlong value is cut it.

To fix this I have to stop fixing rows at 20 points. Each value has to be broken into lines that fit its column, each row's height comes from the most lines any of its cells needs, and the rows below start where the previous one ended. Doing that inline, with hard-coded offsets, would mean threading a running `y` through every call and making `Comparacion` compute two sub-row heights. That is too much layout logic for the page class. I'd rather move the whole table into its own unit and give it a single entry point, `Escribe_resumen`. It takes the sheet, the baseline where the title goes (`b - 260`), and the ten strings in table order: factor, surface, occupancy, escape units, required and actual exits with their verdict, and required and actual minimum width with theirs. It returns the bottom of what it drew, so the caller's return value stays meaningful however tall the table ends up.

This leaves the page class with only what the upper lines need. `Valor` keeps one form, fixed at `x_de_valor` and cut at `derecha`, because the lines above the table are still single lines that must not pass the right margin. `Rotulo` stays. `Observacion`, `Celda`, `Fila`, `Fila_de_valor`, `Comparacion` and the cell `margen` all go, and `derecha` now describes only the lines above the table. The two verdicts, `Dictamen_de_medios` and `Dictamen_de_ancho`, are still computed here and passed in as plain strings.

For wrapping, the text module already has `Parte_en_renglones`. I also want a way to measure the widest single word of a text, so the table can tell when a word alone is wider than its cell. A measure that splits on blanks and line breaks fits that need. The edge case is a value with no blanks at all, like a nine-digit factor. It has to stay one word, and it is probably still cut only if that single word cannot fit even on a line of its own. I still need to check how the new unit treats that case, and whether a table that grows past the bottom of the page starts a new page without splitting a row.

The header row, "Ítem", "Valor" and "Observaciones" in bold oblique, moves with the table, so the heading must land exactly where it does now when nothing wraps.

Tests should pin this down by reading words back from the PDF. With `Factor_de_ocupacion` at "-999999999" and `Personas_a_evacuar` at "100000000", each of those rows takes two lines, and each row that follows is 12 points lower per extra line. Every word of the value column must stay within its cell, ending by 445. The old test that only checked cutting no longer describes what we want, so a reader helper that rebuilds the rows cell by cell from the cell rules should replace it.